The stereo early-reflection unit is built by borrowing from the one-channel early network: its stage times, its "off" size, its stage count and its tone type all come from the one-channel classes. Those classes should become a reference that the shipping engine no longer needs. The stereo unit should stand on its own, with the sound exactly as it is now.

Today StereoEarly includes EarlyDiffuser, EarlyNetwork and StereoDelay. It takes its memory count from StereoDiffuser<StereoDelay>::stageCount and its per-channel stage times from EarlyDiffuser::stageTimes, called with the size minus and plus sizeOffset. It decides isOff by comparing size to EarlyNetwork::offSize, and takes a ToneFilter in copyTone. So the engine cannot compile without the one-channel network. StereoLate and StereoDiffuser have the same dependency. I want the facts both forms share to live in one small neutral header: the stage count, the stage coefficients, the early stage times and the off size. Then the engine and the reference both read from it. EarlyNetwork's offSize becomes an alias of earlyOffSize instead of its own 60.0f, so the two cannot drift apart. I could copy the numbers into StereoEarly instead, but that would let the stereo and reference sizes diverge without anyone noticing.

StereoEarly then uses diffuserStageCount, earlyStageTimes and earlyOffSize, takes ToneSettings, and includes WholeDelay instead of StereoDelay. Its header comment has to describe the unit itself rather than point at EarlyNetwork. The same renames need to go through StereoLate, StereoDiffuser, the pre-delay and ReverbEngine's setTone. A test should check that the stereo early output still matches the reference network sample for sample, across a size change and at the off size. It should also check that isOff is true exactly at the same size as before.